The crash-point test kills an operation before each file-changing call, mends the store and checks that it is whole. It does not yet check two results an operator would notice. The first is a page that shows up in two places after the mending. The second is a case that reaches the back office without a single page, because a kill left it listed before its first page arrived. The sweep should catch both, report how many crash points led to each, and show that a case with no page is held back and named.

Today the crash-point harness runs the operation in a child that is killed before each file-changing call. It then runs control::StoreRecovery::run, collects report.pagesMended and, for every case, expects CaseWholeness to report no fault and no list line to name a missing file. After that it tries the next work: loading the tree, filing a page with fileOne and uploading. Each list entry is checked on its own, so a page reachable from two list lines passes. So does a page the mending copied back into a second document. The upload check compares cases() with result.withoutPages, but it never looks at what the back office actually received.

Some of the other changes make this worth checking now. OldCaseTakeOver now writes the document and copies lists before any page goes in. CheckDownloadLists now refuses a document named twice, with a note that it "would get the pages of both lines". Both are about a page ending up in two documents and a case being listed early. Those are the outcomes the test should watch for.

For duplicates I want one multiset of every reachable page across all cases, built from the existing reachablePages(). A count of two is not a fault in itself, because some fixtures may start with the same content listed twice. So I record pagesAtStart after the first restore. A page is flagged only when its count goes over the larger of 1 and its starting count. The check belongs right after the mending and before fileOne or the upload add anything. It should also run only once per crash point, so I count wholeChecks and reset it in restore(). Each point that shows a duplicate bumps duplicatedPoints. The per-page failures still go through ADD_FAILURE, so the existing "inconsistent" counting still sees them.

For empty cases, the back office keeps what it received. I walk backOffice.received(emptyChecked) so that only new arrivals since the last look are read. I write each archive to a file in the snapshot folder and list its entries with UploadFolder::archiveEntryNames. A case counts as holding a page when some entry ends in ".tif" or ".jpg". Names shorter than the extension need a guard before the compare. Every empty arrival adds to emptyCasesSent and fails the test, naming the case. Before the upload I also collect the cases that have no reachable pages and expect that set to equal cases(). That makes it plain that any case still listed after the work has no page and was kept back, not sent.

The summary line gains the two new counts next to the existing totals. Both counters reset at the start of the sweep. emptyChecked is a size_t and lives for the whole fixture, because the back office process runs across points. pagesAtStart has to be taken after restore(), from the restored store, not from whatever state the last point left.

While I'm here, the tree-based operations in the sweep need a tree the way an operator sees it after a start-up. QuietTreeUi should return a configurable list of marked thumbnails and a configurable DocChoice instead of empty ones. A small OperatorTree helper can build the workspace and refresh the case list. It finds a case, document or form node by caseNo, docDir and formCode, and selects a node through TreeView1Click. Those are the pieces the operation lambdas will use.